The test for how SessionWorkspace launches an application checks descriptor leakage only by counting the entries in the child's /proc fd listing and requiring no more than four. That count says nothing about which files are open, and it breaks whenever the environment adds an unrelated inherited descriptor. The test should instead show directly that a file the agent holds open without close-on-exec does not reach the launched application. Only its standard streams, pointed at /dev/null, should remain visible to it.

Today the launched shell script writes a plain listing of its fd directory with `ls`, and the test asserts that the listing has at most four lines. That limit stands for stdin, stdout, stderr and the descriptor `ls` opens for itself. It assumes the test process has nothing else open that could leak. It also can't tell a leaked agent database from some harmless descriptor the runner or shell happens to hold. So the assertion is both fragile and weak: a real leak of a descriptor the agent opened could slip past if the count stays low, and an unrelated extra fd fails it.

I'd rather make the leak concrete. Before calling openApplication, the test writes a file into the test folder and opens it with ::open and O_RDONLY, deliberately without O_CLOEXEC, then asserts the descriptor is valid. That is exactly the kind of descriptor that survives exec unless the launcher closes it. It is closed again right after openApplication returns. That should be enough, since the child has probably been forked by then and any leaked copy already lives in it. The script switches to `ls -l` on the fd directory, so the output shows each link's target and not just bare numbers.

The assertions then become content checks. The listing must mention /dev/null, because the standard input, already checked separately, points there. It must not contain the encoded path of the held file. This needs fcntl.h for O_RDONLY. If the launcher doesn't already close non-standard descriptors in the child, it needs a look and likely a fix.